Tests that run the command-line tool as a real child process cannot see what it writes to standard output, because the process runner always sends it to the null device. Those tests need the program's output and error streams captured byte for byte, so the tool's printed results can be checked.

Today `executarProcesso` sends the child's standard input and output to the null device on both platforms. Standard error goes to a pipe, which is read back into a bounded buffer, probably `ErroPadraoLimitado`. That works for launching helper programs whose output nobody needs. It does not work for driving the CLI under test. A limited error buffer is not a faithful copy either. I add an overload that takes a small struct with two optional paths. An empty path keeps the current behaviour, so the existing four-argument signature just forwards with an empty struct and no caller changes. On POSIX a named path becomes an open action with create and truncate. On Windows it becomes a `CreateFileW` handle with `CREATE_ALWAYS`, inherited by the child.

Files rather than more pipes keep the wait loop untouched. They also avoid a child blocking on a full stdout pipe. On Windows the parent has to close its copies of the file handles right after spawn, just as it closes `escrita`. When standard error goes to a file, the pipe gets no writer. I need to check that reading it still ends cleanly. The test helper reads both files back, then removes its unique folder. A test should confirm that output lands in the file exactly as written, with UTF-8 intact, and that an empty path still discards it.